When the client asks the launcher to move its folders, the launcher's window layer ignores it. Nothing shows which files are moving or how far along the move is. Failures are not reported, and moves the client leaves until the launcher exits are never carried out. The launcher should show a progress dialog while files move and keep it current as each file starts and finishes. It should report each failed file and each general move error in an error box. It should also tell the rest of the launcher when moves are still unfinished, and carry out pending moves in order when the application exits.

The window layer already handles the confirm-quit dialog and tears down the splash's child dialogs in DestroyLauncherWindows. The LauncherUi interface now declares move notifications: MoveBegin, FileMoveStarted, FileMoveFinished, AllMovesQueued, MoveError and FileMovesIncomplete. LauncherWindows has no overrides for them yet. AppFinishDeferredMoves is still a stub that does nothing. The cause is simple: there is no state that records which moves exist, and no window shows them.

I'm putting the bookkeeping in a FileMoveTracker owned by LauncherApp. It is created in the constructor and released first in the destructor, so the UI methods only forward to it. Each forwarding method reaches the app through TheLauncherApp and null-checks both the app and the tracker. The tracker can be gone by the time late messages arrive, because AppFinishDeferredMoves takes ownership of it at exit. Started, Finished and AllQueued return whether anything changed. I refresh the moving-files dialog only when they return true. FileMovesIncomplete reports false when there is no tracker. The moving-files dialog is a child of the splash like the others, so DestroyLauncherWindows has to destroy it alongside them, ahead of the update question.

The risky part is the error boxes. ShowError is modal and runs queued work in its own loop. Opening it directly from FileMoveFinished would re-enter these handlers while we are still inside the tracker's update. It could also show stale counters. So I post the box with PostToUiThread instead, carrying only the formatted text. The box then opens after the report that raised it and after the dialog refresh, and no tracker pointer lives across the nested loop. I format the text before posting, using FileMoveFailedText and MoveErrorText with the config store from the worker. Config() also tolerates a missing app. A failed file shows a box only when the tracker accepted the finish and the result is nonzero. MoveError always shows one.

At exit, AppFinishDeferredMoves moves the tracker out of the app and calls FinishDeferredMove for each pending item, in the order the client announced them. Tests should cover several cases. The dialog refreshes only when the tracker reports a change. A nonzero result produces exactly one queued error box, after the refresh. Every notification except MoveError becomes a no-op once the tracker is gone. FileMovesIncomplete follows the tracker. Deferred moves run in announcement order. Destroying the windows while the moving-files dialog is open must not crash.